Writing a file today reports only a bare status code: written, read-only, failed, no folder, or not inside. Callers must turn that code into something a player can understand, and the status does not say which file it was about. The file-writing functions should report their failures the way the rest of the platform layer does. Each failure should carry a reason and the path it concerns, so that one failure kind reaches the user with the file named, and success and failure are checked in one consistent way.

Both ReplaceFile and ChangeFileInside return a WriteStatus enum. Written means success, and ReadOnly, Failed, NoFolder and NotInside describe failures. Both functions are [[nodiscard]], and the enum carries nothing else: no path and no wording. The project already has a Result type in platform/Result.h that pairs a Reason with a path. So I will drop WriteStatus and have both functions return Result<>. ReadOnly maps to FileReadOnly, Failed to FileNotWritten, NoFolder to FolderMissing, and NotInside to FileNotInside. Every failure names the path it was given.

I will not thread Result through the inner helpers. The POSIX ReplaceIn and the Windows ReplaceWith only ever return success or Failed, so a plain bool is enough for them. The public function turns a false into FileNotWritten with the path. On Windows, OldFile's status field becomes an optional Reason refusal, where empty means the file can be changed. ReadOld sets FileNotInside when what stands there is not a plain disk file. It sets FileNotWritten for an open error other than not-found, for a size over the limit, for a read error, and for a file that grew while being read. ChangeFileInside builds its Failure from that refusal. I need to check that Result<> is itself marked nodiscard, since the attribute moves off these declarations. I also need to check that the ChangeFileInside and ReplaceFile bodies I am not touching here use FolderMissing and FileNotInside the way the header comment now promises.

The edge cases stay as they are. An empty path, a NUL byte in the path, a trailing slash, or a folder that cannot be opened all still fail, now as FileNotWritten with the path. A file the player may not write is still never replaced. It must come back as FileReadOnly, not FileNotWritten, because the player can act on that difference.

Every caller that compared against WriteStatus has to move to the new return, including the code that turns statuses into messages. The Windows file test should check success with Succeeded(). It should also compare failure reasons through a FailureReason helper from support/Failures.h: a missing folder gives FileNotWritten, and the read-only attribute gives FileReadOnly with the old bytes kept. The ChangeFileInside data rows need the same change. A check that the failure carries the path would also be worth adding.